When art is drawn as a picture in colour, each cell gets a single colour that only the glyph's ink carries, laid on plain paper. A thin glyph leaves the cell mostly paper, so the picture comes out pale and its colours drift: what the eye sees is not the picture's colour. The same happens in gray. For each cell, I want an ink colour and a paper colour chosen so that the cell, as drawn with its actual glyph, averages back to the picture's colour there. This should work for the document and for the command line, with or without a measured font.

Today the document offers only colours(), which hands ArtColours the block's pixels, its colours and the art. The result is one colour per cell, following the tone steps. The drawing then blends plain paper toward that colour by the glyph's coverage at each pixel. A cell's drawn average is therefore roughly paper plus coverage times the difference. A glyph covering a fifth of its cell shows mostly paper, and the cell misses the picture's colour by a wide margin. The fix is to give every cell its own paper as well as its ink, so that ink and paper mixed at the glyph's coverage equal the target colour. SplitCells does that arithmetic from a means image, a per-cell coverage and the light flag. What the document lacks is a way to feed it.

For the target colour I take the mean of each cell's patch of the picture. When the framing's PatchSide() is more than 1, I average the patch's side × side pixels channel by channel and round with RoundHalfEven. At side 1 or less, the image already holds one pixel per cell and I return it unchanged. The gray variant builds its tones from art_.level, so it splits the tone the text actually shows, not the raw picture.

Coverage depends on how the cell's glyph was chosen. With patches and a shape index, the glyph comes from the shape pool, so I read each cell's glyph from ArtCharacters(art_.text). When the caller passes a measured inking.coverage function I use it. Otherwise I fall back to the pool's own shapes_->mean, collected into a hash once rather than searched per cell. Without patches, the glyph is a ramp entry for the cell's level. There are only kLevels of those, so I compute each level's coverage once into an array. That value is either the mean of the entry's characters under the measured function or ExpectedCoverage(level, light). An empty entry counts as zero coverage. For the ramp itself I need the one the art was last rendered with, and RampInUse is non-const, so I add a const RampShown. It picks the reduced ramp when the framing reduces and one exists, and the block's ramp otherwise.

Several edge cases need care. Without a picture, both new calls return an empty result. Art text can have fewer lines or shorter lines than the means grid, so both loops are bounded by the lines and the rest keep zero coverage. A glyph missing from the pool also gets zero. Levels are clamped into range before indexing. Integer division in the patch grid drops a partial last patch, which matches how cells are laid out.

Other parts have to move with this. The header gains the declarations and includes ArtColours for CellColours and Inking. The drawing must honour a per-cell paper, and it must take the colour path whenever art carries paper, even when the look is gray. The command line measures glyph coverage once with the style's font, before jobs share it, and passes that inking through ArtOf. It skips measuring for the ink-only colouring or when there is no font.

A test should pin down that, for a flat-coloured picture, ink mixed with paper at each cell's coverage reproduces the colour within rounding. It should do this for both the ramp path and the pool path, with and without a coverage function. Other checks: side 1 uses the picture unchanged; empty entries and unknown glyphs give zero coverage; short text leaves trailing cells at zero; and no picture gives an empty result.